A run that computes many positions looks up each position's component record. Most positions name a component that earlier positions already named. Today the search keys are formed again from the identity for every position, even when the record is already held for the run. That costs time on large jobs for no result. A position whose designation matches one met before should reuse what was worked out for it. Records found, problems reported and which positions are dropped must stay exactly as they are now.

At present recordOf calls componentSearchKeys for every identity and joins the keys with new lines. That joined string is the lookup into RecordsRead, a plain hash of RecordRead. The cache therefore saves the file read but not the key forming, and the key forming runs for each position. The cheaper input is componentSearchText, which gathers the designation values as one text without forming keys. Its contract says identities with the same text have the same keys. It is null when only componentSearchKeys may be asked.

I'll make RecordsRead a struct with two maps. byKeys holds the records as before. A second map goes from text to the joined keys. A small helper returns the joined string: it takes it from the text map when the text is known, and otherwise forms the keys, fills the caller's list and remembers the join under a non-null text. I'm not keying records by text directly, because different texts can share keys, through the case of a value or the order of kinds. Keying by text would read one record twice and could let the entries drift apart. The joined keys stay the one identity of a record.

One edge case is a text hit whose keys were never stored in byKeys. That would happen if, for example, the first lookup inserted nothing. Then the list is empty, and recordOf must form the keys itself before reading the file. What needs pinning down is that the text never collides for different keys. The test covers different kinds, one value against two, and an empty value against none. The fuzzer also checks that adding a designator leaves the text unchanged. The fuzzer should check that equal texts always mean equal keys.